Loading a large GEDCOM file spends too much time on work that repeats on every line and every individual. Two spots stand out: the accessor for the current reader state, which is consulted many times per line, and the settling of each individual's display name from its given name, surname and suffix. Loads should be faster, and the names produced, along with the agreement between a first load and the reload of its save, must stay exactly as they are today.

Ged() returns *current when a read is in progress and otherwise falls back to a function-local static spare. Because the static lives in the same function, the compiler probably cannot inline Ged() cleanly, and the spare's one-time initialisation guard stays close to a path taken many times per line. I will move the spare into its own noinline function and make Ged() a small inline that picks current or the spare. That leaves the hot path with one pointer test and the guard out of the way. Neither behaviour nor lifetime changes.

SettleName currently copies each of iGivn, iSurn and iSuffix, turns '/' into blanks, joins them with slashes into a temporary "given/surname/suffix" string and hands that to JoinedName to reparse. That costs several allocations per individual only to undo the join. Instead I will build iName in a single buffer: for each part, skip it if it holds only blanks and slashes, otherwise append it trimmed of blanks and slashes at both ends, with inner slashes read as blanks, and follow it with one blank. Trimming blanks and slashes together gives the same result as replacing slashes first and then trimming blanks. I still need to check that JoinedName does exactly this. In particular I need to know whether it collapses runs of blanks inside a part and whether it leaves a trailing blank, because my loop does not collapse and ends on a blank unless every part is skipped. iNameKey stays as it is. A test should compare the new iName with JoinedName's output for empty parts, parts made only of slashes, parts with inner or edge slashes, and parts with inner double blanks. It should also confirm that a save followed by a reload gives the same name.